The DocJobsTest fixture sets up the local test server by hand. It starts the service, writes the server URLs and the SSL setting to the store, and fills in the request texts. Other tests repeat the same setup, and the copies can drift apart. This test should use the shared service setup so every suite points at the test server the same way.

Today DocJobsTest::SetUp starts m_service and asserts on its Error(). It converts its Url() to wide, writes it to SET_SERVER and SET_SERVERSEC through CQlbRegistryManager, and writes 0 to SET_SSL. It then builds an SRequestTexts with language 1033, an operating system string, a user GUID, the default partner id and program version 15.0.1962, and calls SetAppRequestTexts. There is a shared inline UseService(CTestServer&) in its own header that fills the language, user GUID and partner id request fields as this test does. It does not set m_sProgramVersion, so I add that field there with the same value this test used. Then I can swap the whole block for one UseService(m_service) call and include ServiceSetup.h.

The copy here also set m_sOperatingSystem. I need to check whether UseService sets it. If it does not, I have to decide whether these doc-job requests rely on it. I also need to check that UseService starts the service, writes both server keys and turns SSL off, and that a start failure stops SetUp instead of running on. The frame, window and doc setup after it stay as they are. The existing doc job tests should pass unchanged. Any other suite using UseService now also sends the program version, so its expectations need a look.